Clearing cookies, cache and visited links is handled by a separate cleaner that reaches into both the Chromium profile and the compatibility profile. Each engine's port should clear its own data, so that features ask the engines through the ports they already receive.

Today CKXBrowserApp holds an EngineDataCleaner over compatProfile_ and the Chromium profile. That puts engine-specific knowledge outside the ports that are meant to carry what features ask of the engines. I am moving clearing onto the ports. ChromiumEnginePort can use the global cookie manager and request context directly. CompatEnginePort, though, needs the compatibility profile. That profile is a unique_ptr member declared after compatPort_ and is probably filled in later, so I can't hand the port a reference at construction. Instead I give the port a getter, a lambda returning compatProfile_.get(). The port then has to cope with the getter yielding null, either because the profile isn't created yet or because no getter was given at all.

The engineData_ member and its forward declaration go away. Every place that builds a CompatEnginePort now has to pass the getter too. In MainWindowTest the static enginePorts_ list builds one with only the compat engine, and compatProfile_ there is nullptr. I pass nullptr as the getter because that test doesn't exercise clearing. Whether the port tolerates a null getter still needs a look. A port-level test should check that clearing before the profile exists is a harmless no-op.